A Clean run currently gives no account of itself. When it finishes, the controller knows only whether the run ended, failed or was stopped. It keeps no list of what each item removed or left behind, and it never writes a report. Unattended runs (a "-Start" or "-cleanonce" start, a schedule tick, the command line) should each write a report where the settings or a policy say. The command line needs a --report FILE option that makes any run write there. After a Clean, the same items should be checked again so the report can say what was left. The command line should exit non-zero when something was left or the report could not be written.

The controller today starts a run through its launcher and follows progress and the caption. At the end it sets outcome_ to Finished, Failed or the like, and that is all. OnUnattendedStart takes no argument, so the controller cannot tell a 0x3407 start from a schedule tick or a command-line request, and it has no per-item results to keep. The run handle is gaining FinishedItems, so each run's per-item data can now be read when it ends. The controller has nowhere to put that data and no step that turns it into a report.

I plan to give OnUnattendedStart a trigger parameter, an Unattended value. It defaults to Schedule so existing tick callers keep compiling. The command-line path passes CommandLine. 0x3407 is posted for either an at-start or a clean-once start, so I keep start_trigger_ for that message to read. While an unattended run is under way, unattended_ holds its trigger, which lets the report say what started the run. SetReportFile stores an explicit path. ReportPath picks between that path and whatever settings.ini or policy gives for unattended runs; I still need to check how that lookup is exposed. When the report cannot be written, ReportStopped records the reason in report_failure_, and the front end reads it through report_failure() rather than having the controller print anything itself.

For the "what was left" part, I considered having the Clean itself report leftovers. But the engine already knows how to do a Test, and a Test that probes each entry answers exactly the question of what would stay. So after a Clean's last line, StartVerifyPass launches the same items again as a quiet Test. While it runs, verifying_ is set and cleaned_ holds the Clean's FinishedItems. When the verify pass ends, the two are merged into ItemResult values, and Deliver produces the summary, writes the report and records the event, then ends the run. A plain Test skips the verify pass and goes straight to Deliver. started_ is a system_clock time point, so the report can stamp the start time in ISO 8601 UTC. The existing FILETIME value stays for what already uses it.

There are edge cases to handle. A Stop during the verify pass must not leave busy_ set. A failed Clean probably should not verify at all. results_ and report_failure_ have to be reset at each run start, or a second click would show stale data. The verify pass must stay quiet: no second set of progress messages that the window or the command-line loop would treat as a new run. An unattended run with nothing ticked never starts, so it should not write a report.

The command line changes alongside this. It takes --report, and it refuses keys that a policy blocks. It returns 1 when the report failed, and 3 when a non-Test run finished with left_items non-zero. The test rig will give FakeHandle an items vector and a RecordingEvents. Tests should pin down several behaviours. A Clean launches a second run in Test mode with the same keys. Results merge leftovers from that second run. An unattended run writes its report and records an event, while a clicked run writes one only when a report file is set. A write failure shows up in report_failure(). Stopping mid-verify leaves the controller idle.